Clearing the frame before drawing is a separate full pass over the colour and depth buffers. It runs on one thread and touches every pixel before the banded rasterizer touches them again. That costs memory bandwidth and cache on every frame. Callers that draw a scene should be able to ask for the colour and/or depth clear to happen as part of the draw, so each band's rows are cleared just before that band draws them. Existing callers that do not ask for a clear must behave exactly as today.

Today FrameTarget::clear fills the whole pixel array and the whole depth vector with std::fill, one buffer after the other, on the calling thread. DrawPreparedScene then splits the image into bands of rows, from size * band / bands to size * (band + 1) / bands, and each worker rasterizes its band. So every row is written once by the clear and then read and written again by the band, probably after it has dropped out of cache. I want the clear to move inside the band job. Each worker then clears only its own rows right before drawing into them. Bands don't overlap, so no extra synchronisation is needed.

I'll add a small value type that says whether to clear colour, depth or both, and with which values, and that clears a row range of a size × size buffer. FrameTarget::clear can reuse it over rows 0 to size, so there is one fill routine. DrawPreparedScene takes it as a defaulted last parameter, so existing calls keep their behaviour and skip the clear when nothing is asked. The row-to-offset maths uses std::size_t so rows × size doesn't overflow int.

One subtlety: each band currently calls target.pixels() and target.depth() itself. The comment I'm adding assumes pixels() copies a picture still shared with an earlier frame's reader; that needs a check. If so, calling it from several bands at once is wrong, so I fetch both pointers once on the calling thread before the workers run. Tests should pin down a few things. A draw with a colour and depth clear gives the same image as a clear followed by a draw, for several band counts. Every row is cleared, including the last band's rows when size doesn't divide evenly. A default clear leaves the buffers untouched.